The configuration dialog's company page has no way of knowing whether a levy is currently due for the period being edited, so it cannot reflect that. The page should show the period's levy state correctly whenever the dialog is opened.

Right now TfmConfig::exec takes only the PeriodSettings reference and hands it to FormShow. FormShow stores it in period_, reapplies the edit behaviour from settings_, and calls company_->load(period) before loading the free items, item names and behaviour pages. Nothing in that path says whether a levy is due, and the period settings probably don't hold that fact themselves; it depends on caller state. So the cleanest route is for the caller to pass it in. I'll add a bool levyDue to exec, thread it through FormShow, and pass it to company_->load. I'm not stashing it in a member the way period_ is, because only the company page's load needs it.

The company page's load signature has to change too, along with its header and every caller of exec. I'll need to look at how each caller works out levyDue. A test should open the dialog with levyDue true and with it false and check that the company page reflects each state.